A posed 3D figure on a page can't be written back out from the application as a scene file of its own. Users want a "CorvandelVelto形式で保存" (save in CorvandelVelto format) command. It should be offered only while exactly one 3D shape is selected. It should write the figure, pose included, to the file named in its save dialog, so that inserting that file again draws the same figure. A cancelled dialog should write nothing and say nothing. A folder that does not exist should be reported, and nothing should be created there.

The end-to-end figure tests in this file drive the real main window. One test opens a page with ID_FILE_NEW, feeds a path to the fake dialog through shell->ui.dialogPaths, and inserts the standard figure with ID_INSERT_3D. It then poses an arm with the pose tool and compares renderings made by a local DrawnPage helper, using a local SamePixels byte comparison. The scene-format export command needs the same path through the app, so it should be tested from the menu in the same way. Only that makes sure the action is wired to the UI update and the dialog flow.

The new test repeats most of the existing test's setup. I'll factor out two things. The first is the new page with the standard figure inserted. It returns an AssertionResult so the caller can ASSERT_TRUE on it and still see the first UI message when the insert fails. The view and document it leaves go in the members view_ and doc_. The second is the pose drag from a grip: press, two moves, release. I considered a helper that returns the view and document through out-parameters. Members fit better with how the fixture already stores shell and started_. DrawnPage and SamePixels are about to be wanted by other shell tests, so they move into the shared shell test support and are pulled in with using declarations. That support file then needs SView.h and <cstring>.

The test poses the arm first and checks that the drawing differs from the still figure. Without that, an export of the unposed figure would pass. It then checks the enabled state of the ID_EXPORT_SCENE action: disabled with nothing selected, enabled with the figure selected, each after UpdateCommandUI. I have not checked the case of a single selected non-3D shape here. The command handler's rules for that still need a look.

For the round trip, the test exports to posed.z4h in the shell's temporary directory. It expects no messages and a regular file, then inserts that file again. Comparing whole pages would be misleading, because both figures sit on the page. So I copy the original's placement and props3D onto the re-inserted object, hide one figure at a time with kObjHidden, and compare the two single-figure drawings. They must match each other and differ from the still drawing. This pins down that the pose, and not just the model, is written. A check that the file exists would miss a dropped pose.

The edge cases follow the task. For a cancelled dialog, the test queues no path. The dialog counter must go up by one, proving the dialog was shown, and the message list must stay empty. Before that, the re-inserted copy is deselected and the original reselected, so exactly one 3D shape is chosen. For a missing folder, the path is missing/posed.z4h. The test expects exactly one message, no file, and no missing directory at all. That rules out an implementation that creates parent folders or leaves a partial file behind.

Beyond the test, the frame needs the ID_EXPORT_SCENE command with its menu entry and update handler. It also needs a scene writer that serializes the figure's current pose in the format the 3D insert reads back. Error reporting goes through the same ui messages channel. The first test keeps its steps and is rewritten to call the helpers. It binds view and doc from the members, so the rest of its body stays the same.